The properties dialog is only a placeholder today, so the main window never lists capture devices, never reads or applies a saved settings file, and the start-up dialogue cannot restore the record format. Users lose their recording device, sample rate and bit choices between runs.

Today BuildLayout creates the MIDI output combo and its handler, then goes straight to CreateTimers. FormShow computes the Root values and then calls UpdateBPM. The old TFormProp did nothing beyond naming itself, setting its title and setting FrmPropReady. Nothing anywhere builds the record-device, sample-rate or bit-depth controls. Nothing loads the settings file at startup either. I want the controls built in BuildLayout, through a BuildPropControls call placed after the MIDI combo and before CreateTimers. That way the timer can safely refer to them. On first showing, the order matters. The capture devices have to be listed before the settings are read, or a saved device name has nothing to match against. Only after reading do I apply. A first run with no file probably falls back to defaults.

The record format belongs in StartupDialogue after SpBtnStopClick and before ProjChange is cleared, so that restoring it does not count as a song change. Applying runs in steps through TimerProp. A close therefore has to halt any apply still under way, and that still needs wiring. Tests should pin the ordering: devices, then read, then apply. They should also check that ProjChange stays false after start-up.